Several GUI test files each carry their own copy of the same dialog-scripting helpers: looking up a button by numeric id, collecting which ids are checked, and answering a shown dialog. Because of this, fixes and changes have to be made in several places. The tests should share one set of helpers.

The filter-morphology dialog test defines `Button`, which finds a child `QAbstractButton` named after the id and calls `qFatal` if it is missing. It also defines `CheckedIds`, which returns the subset of ids whose buttons are checked. The distance-transform and morphology dialog tests hold the same two functions. The command-level tests go further and repeat `WriteXpm`, a pointer-taking `Button`, `Texts`, `Current`, `CanvasRows` and a `QTest::toString` specialisation for `Rows`. I am moving all of these into a shared test-support header under gui/support, in a `dt::testing` namespace. Each test then brings in just the names it uses with using-declarations, which avoids another round of per-file copies.

In this file I keep `FileNameField` and the operation and algorithm id lists, because they are specific to this dialog. I drop the local `Button` and `CheckedIds` in favour of the shared ones. The command tests switch to a shared `AnswerDialog`, which takes an extra callback for typing into the morphology size field. The tests should behave exactly as before; that is the main thing to verify. Having two overloads, one taking a reference and one taking a pointer, probably needs a check that they resolve cleanly.